The CLI tests that read --json output each do their own line splitting and JSON parsing. If a line is malformed, those tests skip it without any failure. I want one shared way in the Cli test fixture to get the events out of the output, optionally only those of one kind. Every JSON test would then parse the same way, and a line that is not JSON would fail the test.

Several suites built on the Cli fixture, such as the sync, shard and mirror tests, repeat the same loop. It splits stdout on newlines, skipping empty parts, parses each line with QJsonDocument::fromJson, and keeps objects whose "event" matches. A line that fails to parse turns into an empty object and is skipped, so broken output can go unnoticed. I'll add a static helper to the fixture, next to sendSignal. It takes the output and an optional kind, returns a vector of QJsonObject, and uses EXPECT_TRUE(document.isObject()) with the line as the message. That way a bad line is reported, but the rest of the events are still collected.

An empty kind returns every event. The fixture header then needs the QJsonDocument and QJsonObject includes, and callers can drop theirs. The existing loops should be rewritten to call the helper. The summary test can then assert the exact count of summary and finished events instead of silently keeping the last match.